When a conversion option carries a time below 0.0001 s, the seconds text comes out in exponent form, such as 4e-05 for 40 microseconds. The option parser accepts only plain decimals, so such options fail. Times should always print as the shortest plain decimal.

Right now SecondsText divides the microseconds by 1000000.0 and prints the result with "%.15g". The general format switches to an exponent once the value drops below 0.0001, which happens for anything under 100 microseconds. The option parser takes plain decimals only, so 40 becomes "4e-05" and is rejected. Adjusting the precision of a general format cannot stop it from choosing the exponent, and a fixed "%f" over a double would still need trimming and would bring in floating-point rounding. So I will stay in integers. I print the whole seconds, a dot, and the remainder as six zero-padded digits, using std::llabs and a leading minus for negative times. I need <cstdlib> for llabs. After that I strip trailing zeros and then a trailing dot.

Because the dot always comes before the fraction, the stripping never eats zeros in the integer part. 10000000 gives "10", and 0 gives "0". The header comment also needs updating to describe the plain decimal form. A test should pin down 0 giving "0", 1500000 giving "1.5", and 40 giving "0.00004". It should also cover a whole number of seconds such as 10000000 giving "10", and a negative value.